Writing a GD5 map holds far more memory than it needs to. Each of the id map, political, cores and (when redrawn) terrain pictures is drawn as a full four-byte-per-pixel picture, even though they are all opaque and the PNG holds only three. On a large map, thousands of pixels across, that makes the write step a large part of the conversion's peak memory. I want the GD5 writer to produce the same files with a smaller footprint. The output must stay byte-for-byte identical, and errors must still stop the write as they do now.

Right now `writeGd5Files` builds the pictures one at a time. It calls `idMapImageFromRaster` and `colorImageFromRaster` for the id map, political and cores pictures, and for terrain when there is no carried terrain blob or `redraw_terrain` is set. Each call returns an `Image` with four bytes per pixel and alpha always 255, and `encodePng` then writes it out. So every picture costs a fresh width × height × 4 allocation, while the file itself carries only RGB. The alpha byte is dead weight. Allocating a new buffer for each picture also adds churn at the point where the pixel raster and the tables are already in memory.

My plan is to have the colour-coding layer paint packed RGB rows into a buffer the caller owns. I'll do this by making the painting loop a template over the channel count, so the `Image` functions and the new row functions share one path. The writer then keeps one `Bytes rgb` and reuses it for each picture in turn, encoding each with an RGB-only PNG encoder. I could have kept the `Image` route and just reused one `Image`, but that still carries the fourth byte.

The new encoder has to produce exactly the file `encodePng` makes for the same opaque picture, and a test should pin that down. It should also return nothing when the byte count does not match width × height × 3, or when the size is not positive. The row functions must clear a leftover buffer when the raster does not match its dimensions, and stay correct when one buffer moves between pictures of different sizes. After the last picture I reset `rgb` to a fresh `Bytes` so the memory is released before the JSON is written. A benchmark that measures peak memory would confirm the gain.